When the root fix run (`-f alice`) repairs a user's personal files, a path inside the user's home can be swapped for a symbolic link after it has been checked. The tool may then change the owner or mode of the file the link points to, even one outside the home such as a file under /etc. The link must never be followed, however the timing falls.

The fix mode already refuses links that lead outside the home; the existing LinksAreFollowedOnlyInsideTheHome test pins that down for a link that is present from the start. I suspect the tool first checks a path by name and then acts on it by name again, for example chown or chmod on the path. That leaves a gap in which the user can rename a symlink over kAliceDb. A second path check would only move the gap. I want to open each entry once, refusing links at open time (something like O_NOFOLLOW), check the open descriptor, and change owner and mode through that same descriptor. This probably needs a look at every place fix mode touches personal files, and the writer in the settings tool has the same exposure.

The test needs a home with a real file at kAliceDb and a decoy link to a root-owned file with mode 0640. A helper keeps swapping the two for as long as it lives, and the tool runs 40 times. Each run may succeed or exit with 255 when it meets the link, but the target must stay owned by uid 0 and gid 0 with mode 0640 afterwards.